When the STL text writer has a background thread, producing the text still often stalls. Only one filled block can wait for the worker, so every time the caller finishes a block it may sit idle until the worker wakes up and finishes writing the block before. Writing large meshes is slower than it needs to be. I want the caller to keep filling new text while several earlier blocks are still queued for writing, without using more buffer memory than now. The bytes in the file, their order, the error reporting, and the single-buffer path without a worker must stay as they are.

Today the writer allocates two blocks of kBlockSize, which is 1 << 20 bytes, and creates the second only if the first succeeded. A worker runs only when the second block exists. Flush hands a full block to the worker through a single pending_ pointer with pendingLength_. It first waits on idle_ until pending_ is null, then posts its block, notifies wake_, and switches buffer_ to the other block. So at most one filled block waits. If the worker is slow to wake, or is still inside fwrite, the caller blocks at the next Flush even though it could keep formatting. The time the worker spends waking up is time the caller spends waiting.

I'll turn the pair into a ring of kBlocks = 4 blocks and halve kBlockSize to 1 << 19. The total buffer memory stays the same, but up to four blocks can be in flight. The state becomes two monotonically increasing counters under the mutex: posted_ counts blocks handed over, and written_ counts those the worker has finished. Block i lives in blocks_[i % kBlocks], and its length goes in lengths_ at the same slot. A single pointer can't describe several queued blocks. A real queue container would add allocation and bookkeeping, while the counters keep FIFO order for free.

Flush records the length, increments posted_, and notifies. Then it waits on idle_ until posted_ - written_ < kBlocks, and only after that takes blocks_[posted_ % kBlocks] as the new buffer_. The order matters: the slot it is about to refill is the one posted kBlocks earlier, so it must wait for the worker to finish that one. The worker waits for stop_ or written_ < posted_. It returns only when written_ == posted_, so everything posted before a stop still gets written. It reads the data and length under the lock, writes with the lock released, then increments written_ and notifies idle_. The existing behaviour on a failed write stays: after the first error, later blocks are skipped but still counted as written, so Flush never hangs.

The constructor loops over blocks_ and stops at the first failed allocation. The worker condition in Open becomes "the last block exists", since a partial ring must not be used with a worker. In that case buffer_ is still blocks_[0], or fallback_ when even that failed, and the direct-write path covers it. Open must reset posted_ and written_ to zero and point buffer_ at blocks_[0]. A writer reused for a second file would otherwise start with buffer_ on some other slot, and the ring indexing assumes buffer_ is blocks_[posted_ % kBlocks]. The member comments for the blocks and idle_ need updating in the header, and I should check that Close still sets stop_, joins, and reads error_ the way the new counters expect.

A test should write enough facets to wrap the ring several times and compare the file byte for byte with the single-buffer output. It should check that a small file ending mid-block is complete, and that a second Open on the same writer produces a correct file. It should also show that a write failure is reported once and does not deadlock Flush or Close.